The platform layer needs readable system error messages for its own file-system results, but the helper that turns an errno value into text lives in the general model utilities. That helper should sit with the platform code, and the model's existing callers should keep working unchanged.

Today this header declares SystemErrorText. The source file defines it with strerror_r, using a pair of ErrorMessage overloads that cope with both the GNU and the XSI return forms. It strips trailing blanks, dots and control characters from the message and turns inner control characters into blanks. The platform layer wants the same text for its file-system results. Having the platform depend on these model utilities would run the dependency the wrong way. Moving the function down, along with ErrorMessage and IsControl, is cleaner than keeping two copies.

I replace the declaration here with an include of platform/FsResult.h, so current callers of SystemErrorText still compile through this header. I still need to check that the moved body keeps the same trimming rules, that the platform side covers any other use of IsControl, and that no call site qualifies the name differently. A test should pin a known errno to its trimmed, dot-free message, and check that an unknown code gives a sensible string.